The coordinate mapping and rounding for DXF output only give the intended results where `long double` is the x87 80-bit format with a 64-bit mantissa. With compilers or targets where `long double` is just a 64-bit double, half-away rounding near large magnitudes, the decimal grids and the extents and limits in the header come out differently, so the same drawing converts to different numbers on different builds. The conversion should produce the same extended-precision results on every supported compiler and platform, matching what the current x87 builds write.

Today the paper factor, `AxisMapping`, `CoordinateMapping`, `ScaleStatistics`, `ArcStatisticsPoints` and the free `RoundHalfAway` all work in `long double`. `RoundHalfAway` depends on that type having exactly a 64-bit mantissa. It returns values at or beyond 2^63 unchanged. Below that it treats adding 0.5 as exact. It then truncates by adding and subtracting 2^63, on the premise that at that magnitude no fraction bits are left, and steps back one if the result overshot. The comments say this plainly and explain that it avoids converting to a 64-bit integer, which would switch the x87 rounding mode.

Where `long double` is a 53-bit double, that premise fails. Adding 2^63 to a modest value rounds to a multiple of 2^11 rather than to a whole number, and one step back cannot repair that. Adding 0.5 is also no longer exact well below 2^63. Mapped coordinates pass through `Rounded` wherever the delta or offset is rounded, so the error reaches every such entity, and the decimal counts from `DecimalsFor` can shift too. I therefore want a type that guarantees the 64-bit mantissa regardless of what `long double` means. I also want it in the signatures, not only inside the rounding helper, because the error accumulates in `m_`, `offset_` and the deltas before rounding happens.

There are alternatives. I could assert at build time that `long double` is 80-bit, but that simply refuses the other targets. I could fall back to `double` everywhere, but that changes the output the existing builds write. Compiler flags to widen `long double` are not portable. A dedicated extended type in `numeric/Extended.h`, with `Abs`, `Truncate` and `IsFinite` in place of `std::fabs`, `std::trunc` and `std::isfinite`, keeps the current arithmetic and makes it explicit.

A few details need care. The `L` literals become plain double literals: 0.5, 2.5, 1.25 and 0x1p63 are exact in double, so nothing is lost, provided mixed arithmetic with double and int promotes to the extended type. `kCoarsestPaperStep` can probably no longer be `constexpr` and becomes a `static inline const`, and `kTwoTo63` becomes a plain local const. NaN has to behave as before: `!(Abs(x) < kTwoTo63)` must still return NaN unchanged, so comparisons on the new type must be false for NaN. Construction from float and int must stay implicit so that `m_(scale * factor)` and the zero defaults still work. The `static_cast<float>` calls in `AddXY` and `static_cast<Extended>(max)` in `DecimalsFor` need the conversions to exist.

The change runs outward from here. `DrawingLimits`, `LimitsFor`, `HeaderInputs::paperFactor` and the header's `real` lambda move to the new type, and so do the entity writer's line, curve, point, arc and ellipse signatures. `CosDegrees`, `SinDegrees`, `PowerOfTen`, `DecimalCeiling` and the number formatting that writes these values still need a look, to confirm they take the new type without narrowing to double along the way.

Tests should check `RoundHalfAway` at ±0.5, ±2.5, a value just under 2^63, 2^62 + 0.5, and at NaN and infinity. They should also check a mapping with negative digits, where 12.5 thousands rounds to 13000, and confirm that a sample drawing's header extents, limits and entity coordinates come out bit-identical to what the x87 build writes today.